The test helper that builds archive bytes lays out entries its own way. It puts data start at a fixed 1000, with name records written after a header. The library now has a real writer with a canonical layout, which tests, the fuzz corpus and benchmarks should share. Test archives should come out exactly as the writer lays them out. That way a mismatch between the writer and the reader shows up in tests. Folder names of three characters must still be accepted for reader tests.

Today ArchiveOf drives PakBuilder by hand. It writes a table record per item with running offsets and places each item's data at 1000 plus its offset. It emits a directory record in the turn of the entry before the one whose directory changes. It then builds a header declaring data start 1000 and an archive size ending with the last item. That duplicates layout knowledge the library writer now owns through LayOutPak, and the two could drift. The data start of 1000 is arbitrary and not what the writer would produce.

I'll turn each item into a PakInput with dir, name and size and let LayOutPak compute the layout. The result is the layout's head, then every item's data back to back. I resize that to layout.archiveSize, zero-padded, so the file is exactly the declared size. This assumes the canonical layout puts data right after the name area in item order. I probably should not call the writer's stricter validation path. Tests want short folder names that the writer refuses for every reader, but this reader takes any directory record of three characters.

I keep the std::invalid_argument check, now phrased on the item itself. It applies when i is above zero and its dir differs from the previous one, with a dir under three characters. The first item's directory is unchecked, as before. The header comment needs rewriting to describe the canonical layout, and pak_writer.h must be included. Tests should check that offsets and dataStart read back as the layout says.